The RTF quick start does not reliably show the paragraph it drew at a random byte. After loading the file's first paragraph and the drawn one, the tip window draws again among those entries, so the first paragraph can appear instead. The drawn paragraph can also lose formatting that an earlier paragraph set, such as its font size. And when the first paragraph is longer than the read window, later short paragraphs are not found. The quick start should always show the paragraph at the drawn byte, with its correct formatting, whatever the paragraph lengths.

Today loadRtf reads the header in growing prefixes. It then builds the first paragraph and one around a random byte. For the random one, pickAround reads a single window of kQuickStartWindowBytes, starting kQuickStartBytesBefore ahead of the position, and calls pickParagraph on it. LoadTips then falls through to ZufallsTipp, which draws again among the entries. The current test passes only because it queues 0.99 for that second draw, steering it to the last entry. With 0.0 the first paragraph would win, so the quick start does not really show what it drew. The fix in LoadTips is small. When the book is RTF and StartTipp is QuickStart, I set Tippindex to the list's size, which is the drawn paragraph as the last entry, and show it without a further draw.

The deeper trouble is the single window. A window that starts mid-file knows only the header's state. A \fs26 or similar set by the paragraph before the drawn one is lost when that control lies outside the window. A first paragraph longer than the window also leaves pickParagraph without a paragraph boundary to work from. I want to read through growing windows until the fragment settles the drawn paragraph's formatting. To decide that, I give the Reader an assumeOtherFormatting step. It flips every character and paragraph property at the header's end to some other value. I then read the fragment both ways. If the two results agree, nothing before the window matters; if not, I widen the window backwards. This is more robust than guessing which controls matter. The file access becomes a view over header, length and a range reader, so readHeader only needs to return the header string.

Edge cases include font and colour numbers. The flipped value must resolve differently, not just be a different number. That means no font name when one is known, or the first colour in the table. The reported text end must stay between the header's end and the drawn byte. The fuzzer target should check both the round trip of the drawn paragraph through the writer and that bound.

Tests should pin several things. The drawn paragraph must show with a 0.0 second draw. "Dritter Vers" must carry size 13 from the paragraph before it. In a file whose first paragraph spans thousands of lines, a draw at "Dritter" must show "Dritter", and a draw at byte 100000 must show the long first paragraph.